Today the main window has no link to the seller's local database. A seller who looks up a buyer cannot tell whether that buyer was checked before or what has changed since. A buyer the seller has blacklisted shows up like any other buyer. Lookups are not kept as history. The window should record each completed lookup, unless recording is turned off. Under the result it should show when the buyer was last looked up and what changed, and show the blacklist reason in red. The verdict should take the seller's notes into account. Batch runs should get the same database, and a history dialog filtered by buyer should be reachable from the window.

Right now MainWindow::runQuery works as follows. It starts m_queryJob with a worker that builds a FetchContext, pushes the area table and hides m_lines through a queued call, and then runs queryBuyer into a shared BuyerQueryResult. When the job is done, the finish callback shows the record and the verdict from assessBuyer with the risk settings and today's date. The batch front end gets the query, settings, layout and lines, but nothing ties any of it to stored history or to the seller's notes. So there is nothing to compare a new lookup against, and no blacklist that could affect the verdict.

I want all of that behind a single owner, a SellerView that is created over m_layout.resultArea. MainWindow then only wires it in. The database work can block, so it belongs on the job thread. The view's fields must not be touched from there. For that reason I capture the database pointer and the recordsHistory flag by value when the lambda is created, and the worker calls the static SellerView::afterLookup. It writes into a shared SellerView::Lines, the same way the result is already shared. The worker skips afterLookup when the cancel token is set, so a cancelled query records nothing. On completion, if the window is not closed, the lines are shown with showLines. Their notes are passed to assessBuyer as an extra pointer, so a blacklisted buyer can change the verdict. assessBuyer has to accept that argument, and that still needs a look. I hide the seller's lines next to m_lines->hide() in the queued start-of-query call. I also hide them when the batch reports busy, so stale lines never sit next to a new result.

setSellerDatabase passes the database and flag to the view. The batch gets recordHistory only when database is non-null, because recording with no database makes no sense. showHistory simply forwards. The header needs forward declarations and the member. BatchFrontEnd needs a matching setSellerDatabase, and SellerView needs setDatabase, database(), recordsHistory(), hideLines(), showLines() and showHistory(). A null database has to leave afterLookup returning empty lines, which is the default.

Tests should cover these cases. Seed an earlier lookup and a blacklist note. Query that buyer and check that HistoryLine reads the date and the count change, that BlacklistLine is visible and red, and that the normal result line is unchanged. The lookup count should grow by one. With recording off, an unseen buyer should get neither line and nothing new should be stored.